Two situations in the convert window currently give the user no feedback at all. If Convert is pressed and nothing gets queued, the window simply stays as it is. That happens when no title is checked, and also when every checked title has disc information that cannot be read. The user should get a message that tells these two cases apart. The second silent case is the "open output folder" action, and the open-after-conversion step, on a system where no file manager can open the folder. In that case the events log should at least say where the files are, so the user can find them.

Today `StartButtonClick` calls `FTitles->BuildSourceList`. The callback for each unreadable title writes "… is not a valid title and is not converted." to the events log. If nothing is buildable, the function just returns. No message appears, and the only trace is a log line the user may never open. I will count the skipped titles in that callback. When `any` is false, I will call `ShowInformation` with one of two texts. One says none of the checked titles can be converted because the disc's information for them could not be read. The other says "No title is checked. Check the titles to convert." I am keeping the count inside the callback rather than asking the title list again, because the callback is already the point where skipping is decided.

For folders, `OpenFolder` is a hook that returns void. The default calls `QDesktopServices::openUrl` and throws away its bool. I will make the hook return that bool. Both callers, `spSkinButton2Click` and the OpenFolder step in `EncoderTerminate`, will go through one `ShowFolder` helper. That helper logs "No file manager could open the folder; the files are in "<folder>"." with `QDir::toNativeSeparators` applied to the path. Having a single helper means the fallback cannot drift apart between the button and the end of a conversion.

The tests need the hook's signature change too. The fixture's `OpenFolder` lambda must return a value, so I will add a `FileManagerWorks` flag that defaults to true. One test uses discC: it checks only an unreadable title and expects both the log line and the "None of the checked titles…" message. It then unchecks everything and expects the "No title is checked" text. After both attempts it confirms the convert form was never shown and the encoder is not working. A second test turns the flag off, presses the find-target button, and checks that the folder was still requested and that the log contains the native-separator path.